The headerless two-file picture format can only be opened today; the editor has no way to save a picture back into it. Users want to export the current picture as that pair of frame files, frame 0 and frame 1, each laid out exactly as the reader expects. The pair should open again with the same DX and DY, and a failed write must not leave a half-written file behind.

Right now this file only reads. ReadOndrelFiles takes a chosen path, loads both frames, copies them into the screen with CopyFrame, and sets the MLT left to 0 and the MLT width to DX. There is nothing that goes the other way, so the export flow has nothing to call for this format. The layout is already fixed by the reader and the header comment: per frame, DX × DY pixel bytes row by row, then DX × DY attribute bytes in the same order. The writer has to mirror that exactly so that a round trip gives back the same geometry.

I'll split the work into two parts. One builds the bytes of a single frame from ScreenBuffers' PixelByte and AttrByte using the geometry's DX and DY. Keeping that separate lets a test compare bytes directly without touching the disk. The other writes stem plus ".od0", then stem plus ".od1", each through the existing atomic file writer rather than a plain stream. If frame 0 fails, I stop before frame 1 and return that status. The header comment needs to drop "read only". Tests should pin the exact size (2 × DX × DY), the byte order, and that reading the pair back gives the same frames.